The data table for the record-ordering test is hard to read and review. The formatter now spreads every row over two lines, so each pair of texts is split apart. The accented and ñ strings also depend on however the test framework turns a plain literal into a QString. I want each case on one line, with its texts clearly decoded as UTF-8, and a note saying what a row means. The cases themselves must stay exactly the same.

recordOrder_data declares two QString columns, first and second. Each of its eleven rows streams two narrow literals straight into QTest::newRow. Because of the formatting style the project now uses (the neighbouring tests are being reflowed to spaced braces and rewrapped calls), each row becomes a tag and first text on one line and the second text on the next. That hides the pairs, and they are the whole point of the table. Several literals hold non-ASCII text such as "abadía", "Álamo", "Ñora", "Peña" and "Riója". Feeding a const char* into a QString column relies on an implicit conversion inside the framework. How that behaves probably depends on build settings and still needs a look, so I would rather state the encoding myself.

I'll add a small local lambda, row, that takes the tag and both texts as const char*. It converts the two texts with QString::fromUtf8 before streaming them. Each case then fits on one short line that the formatter leaves alone. I prefer this to wrapping every literal by hand or switching to u"" literals with QStringLiteral, which would add noise to eleven rows. The tags stay plain const char*, which is what newRow takes.

The eleven tags and pairs must carry over unchanged, including the trailing blanks in "Rioja   " and "Toro ". Those rows pin down blank-before-letter and shorter-first. I'll add a one-line comment above the function saying each first text sorts before its second. recordOrder itself stays as it is. The check is that every row still passes under the same tag names.